When attachments are deleted, the only check is that the folder holding the file resolves to somewhere inside the vault. If an attachments folder, or a folder below it, is a link to another vault folder, such as a notes folder, files there can be deleted as unused attachments. Deletion should only touch files whose real location lies in an attachments folder of the vault.

Today `delete_one_attachment` calls `parent_stays_in_vault`. That function canonicalizes the vault root and the file's parent folder and requires the parent to be `path_inside` the root. That catches links pointing outside the vault. It misses a link from an attachments folder to another folder inside the vault. The resolved parent still passes, so a note or other file there can be treated as an unreferenced attachment and deleted without further checks.

I'm tightening the same check instead of adding a separate pass. I'll rename it `parent_stays_in_attachments` and also require `is_in_attachments_folder(root, parent / full.filename())`, so the test runs on the resolved location and not the path as requested. The error message stays `kOutsideVault`, and the outcome is still `failed`. If either canonicalization fails, the function still returns false.

Tests should cover two cases. A link inside attachments that points to a vault notes folder must leave the note in place and report failed. A normal file directly inside attachments must still be deleted. The create path and the reference scanning are being hardened alongside this change.